Several source and test files no longer match the project's formatting rules. Include lines are out of order, with some local headers above the system ones, and some long statements and test-instantiation calls are wrapped differently from what the formatter produces. Running the formatter over the tree currently rewrites these files. The goal is a tree the formatter leaves untouched, so later real changes don't pick up unrelated whitespace and ordering noise, with no change in behaviour.

In this test file, `<gtest/gtest.h>` sits in its own block after the standard headers, while `<sys/wait.h>` opens the system block. The formatter (probably clang-format, given the style) merges `<gtest/gtest.h>` into the sorted group with `<sys/wait.h>`, so gtest belongs first, ahead of `sys/wait.h`. The quoted `tests/support/TempFolder.h` stays in its own group after them. `INSTANTIATE_TEST_SUITE_P` is currently aligned to its opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments by four, which also keeps the `LayoutCase` values inside the column limit.

I'm running the formatter rather than fixing lines by hand, so the result is whatever the tool settles on. Some files move the other way, for example the effects test goes back to parenthesis alignment, and only the tool's output settles that. Other files need the same pass: quoted includes sorted alphabetically by path, a file's own header moved below the system block, a short test body joined onto one line, and braces around single-element initialiser lists padded with spaces. None of this changes any token that matters, so no new test is needed. The existing `LayoutCheck` cases should just build and pass as before, and a second formatter run should change nothing.